The registration tab of the register's test tool is only a layout: its buttons do nothing. We need it to start registration or re-registration, send organisation data and taxes, preprint, commit, read the registration back and close the fiscal archive. Only then can registration be exercised from the tool.

Right now ActivateWidget only builds its form and holds an FsWrapper pointer that nothing uses. The buttons are already in the form, but no slots exist for them, so pressing one does nothing. I'll declare private slots named in Qt's on_<object>_<signal> pattern: on_pbStart_released, on_pbSendData_released, on_pbCommit_released, on_pbReadRegData_released, on_pbStartArchiveClosing_released, on_pbCloseArchive_released and on_pbPreprint_released. setupUi then connects them by name, so I don't need explicit connect calls. This matches the pattern CycleWidget is getting in the same change.

Each slot returns early when fr_ is null. It reports success or failure through a message box. Sending data pushes the organisation tags and each checked tax editor as a TLV, pausing briefly between records. It stops at the first failure.

The slot names have to match the object names in the form exactly, or nothing gets connected. The header also gets a short comment describing what the widget does.